Cell labels in the icicle chart can only show ASCII. Any character past ASCII in a file name, whether accented Latin, CJK or emoji, is drawn as a replacement mark. Worse, names are measured and cut in bytes, so a name written in a non-Latin script shows far fewer characters than its length suggests before the ellipsis appears. Names should be read as UTF-8 and counted in characters. The chart should draw the non-ASCII characters that matter most from a glyph page of its own. Surrogate pairs as Windows may store them, and bytes that are not UTF-8, should still come out sensibly.

Right now `glyphCode` works on one byte at a time. Printable ASCII maps to itself, tab and newline become a space, and every other control byte becomes `emptyCode`. A lead byte of 0xC0 or above becomes `replacementCode`, and continuation bytes draw nothing. `packBytes` puts three 7-bit codes in each float as c0*16384 + c1*128 + c2. `packName` cuts at 24 bytes, and `labelVertices` splits a long root name every 21 bytes. Each continuation vertex keeps its pen offset in name[7], kept below 16384 so the shader never mistakes it for codes. So the limit is in bytes, and nothing past ASCII can ever be drawn. A 7-bit code has no room for anything more.

I'll widen codes to 8 bits. 0–127 stay the built-in font and 128–255 become a per-chart glyph page. Packing becomes c0*65536 + c1*256 + c2. The largest value is under 2^24, so a float still holds it exactly. The continuation offset limit goes up to 65536 to match, because any packed value at or above it has a nonzero first code. The shader has to decode the same way, and that still needs checking on the shader side. Codes map onto the page through a small class with 256 open-addressed slots for at most 128 characters. Lookup has to be cheap, since every character past ASCII in a label runs through it. Duplicate entries keep the first code, and character 0 marks an empty slot. The page carries its own advances, so width sums use `page.advance` instead of `glyphAdvance`. The built-in advance stays asserted below 128.

Decoding needs a real UTF-8 reader, `nextCharacter`. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte forms. Truncated sequences, overlong forms and anything past U+10FFFF all become `illFormed`. A stray continuation run or a bad lead counts as one mark, so Latin-1 junk doesn't spray marks. A high surrogate directly followed by a three-byte low surrogate joins into one supplementary character, as in names from Windows. A lone surrogate is ill-formed. `glyphCode` then takes a char32_t and a page. ASCII behaves as before, code points below 0xA0 (C1 controls included) draw nothing, `illFormed` draws the mark, and the rest go to the page. The empty page returns the mark for everything, so callers that pass no page keep the old look for non-ASCII.

Cuts move from bytes to characters. `packName` decodes at most 25 codes, which is enough to tell whether the ellipsis is needed. `labelVertices` decodes the whole name only when it is splitting. The constants are renamed to `nameSlotsPerVertex` and `continuationSlots` so "bytes" stops misleading. The decode vector is thread_local to avoid an allocation per label, since these functions are called from any thread. An `isAscii` check that reads eight bytes at a time lets the optimizer note which cells need relabelling. It can then rank the characters by bytes of size, build the page, and repack just those cells. The root is the one exception: its split vertex count can shrink, so its base range has to be rebuilt.

I considered a wider float layout or a code per byte, but a byte per character keeps the vertex format and the three-per-float packing.

Tests should cover each kind of input against a small fixed page: 2-, 3- and 4-byte characters on the page, a joined surrogate pair, a lone surrogate, a character not on the page, a C1 control, stray continuations, a cut sequence, an overlong form, a value past U+10FFFF, and Latin-1. The test decoder must switch to 8-bit unpacking. Truncation and split widths should be checked in characters.